The trace socket's path is predictable. When $XDG_RUNTIME_DIR is unset it sits directly in the shared /tmp, and nothing checks who is at the other end of a connection. Trace lines could reach a viewer run by another user, and a viewer could accept lines from other users' programs. The socket should live only in a folder that belongs to the user alone. If no such folder can be had, tracing should have no viewer. Each end should talk only to peers running as the same user.

Today `TraceSocketPath` returns $OVDIAG_SOCKET when it is set. Otherwise it returns $XDG_RUNTIME_DIR/ovdiag.sock without checking that folder at all. As a last resort it returns /tmp/ovdiag-$UID.sock, built from `getuid`. Anyone on the machine can bind that /tmp name before the viewer does. Nothing on either side looks at who the peer is. Setting mode 0600 on the socket file would not be enough on its own, because it does not stop someone else from owning the name first.

So I am narrowing the path rules. XDG_RUNTIME_DIR is used only when it is absolute, is a directory, is owned by the effective user and has no group or other bits. The fallback becomes a 0700 folder /tmp/ovdiag-<euid> with its owner checked, and ovdiag.sock goes inside it. If that folder belongs to someone else, the function returns an empty string. The client then has no viewer. The viewer constructor has to turn the empty path into an error that tells the user to pick a path with --socket. I will also chmod the bound socket to 0600.

Folder ownership is only half of it, so both ends also check SO_PEERCRED. I am declaring `PeerIsUser(int, uid_t)` in this header so the tracer and the viewer share one check. That needs sys/types.h for uid_t. I will update the header comment to match the new rules. Tests should cover these cases: an empty path when the /tmp folder is foreign, XDG_RUNTIME_DIR being skipped when it is not private, and `PeerIsUser` returning false for a uid that is not ours.